The test page server answers every request at once, so the client tests cannot reproduce a slow back end, such as a picture that arrives long after the page. Tests need to be able to make replies to chosen path prefixes arrive later by a given delay, while all other replies still come straight away.

Right now `PageServer` has a single global `lateDelayMs_` tied to a fault, and `splitPauseMs_` for split replies. Neither lets me slow down only some paths. To exercise pictures arriving after their page, or one slow picture beside fast ones, I want a delay keyed by path prefix. I'll add a public setter, taking a prefix and milliseconds where 0 clears the entry, and a private lookup, `slowDelayFor`, over a `std::map<std::string, uint32_t>` guarded by `mutex_`, like the other settings. When several prefixes match, the longest delay wins.

The exchange runner then waits that long before the reply, both framed and gateway. It does this after the request is recorded, so the request counts stay right. It uses the existing `pause`, so a stop still ends the wait. On a framed connection, replies go out in order, so a slow reply also holds back later replies on that same connection. The header comment should say so. A test should check that a slow prefix delays only its matching replies and that setting 0 removes the delay.